There is no way to see where a disk's space goes. Users want to find what fills a list or the whole catalogue: a treemap, totals by file type and extension, and the largest files. They want this from the main window and from the catalogue window, with colouring, export to PNG/SVG, and shortcuts.

This file holds the enums of user-visible text: Cap for captions and Hint for tool tips. It already covers commands such as undo, redo, copyPaths, browseList, openList and searchMask. Nothing in it names the space view yet. The new space window, its tabs, and the catalogue's two buttons all need strings from here, so the enums need new members. I add them to the existing enums rather than a separate table, because the catalogue's kButtons table pairs a Cap with a Hint for each button. I add the members at the end of each enum, after copyPaths and searchMask, and leave the existing values untouched.

Cap gets these members: the window title, the three tabs, the colouring modes, PNG and SVG saving with their file filters, the table columns, and seven type groups kept in display order. It also gets noExtension, allTypes, largestOfType (its %1 is the type), the two catalogue captions, and the three main-window commands. Hint gets spaceOfList and wholeCatalogue. The text tables are probably indexed by these enums, so every language needs a matching entry, in the same order. A test should check that every new Cap and Hint value resolves to non-empty text, and that largestOfType contains %1.